Copying a PostgreSQL database back into a local data folder can silently alter an amount whose digits exceed what an SQLite number holds. Such a copy must fail, name the column, and leave no database file behind. The mismatch message should also show sums as real decimal amounts, not raw internal units.

The post-copy check compares per-column sums held as whole numbers in units of 1/scale. When a sum differs, it reports them with plain toString(), so a money total reads as 1234567900 instead of 12345679.00. The user cannot tell which amount changed. I won't turn the units into a double before printing, because that loses digits, which is the very fault being reported. Instead I take the exact digit string from wholeNumber and insert a decimal point. The number of places comes from log10 of the scale, which probably assumes the scale is always a power of ten. Edge cases: a scale of 1 or less returns the digits unchanged. A minus sign is stripped first and put back afterwards. A value with no more digits than places gets leading zeros, so it prints as 0.05 and not .05.

The existing expected text for "sums differ after writing" has to change to the decimal form. I also want a test, run only against PostgreSQL, that pins the round trip. It inserts 12345678901234.5678 into 散数单价 of cust_sp and runs copy --to-data. It then expects exit code 1, an error containing 核对不符 and the column name, no 核对无误 in the output, and no database file in the folder.